The header comment of the station view file is out of date. It names only View and station_of and documents only the at and sky_at returns. It leaves out the minimum-elevation check, the Sun-only view and what station_of returns. Readers need a complete Given/Returned block like the neighbouring files have.

The header says "View, station_of". Its Given block lists site, orbit and t, and its Returned block lists only the Sample from at and the SkyState from sky_at. The code also has above_min_deg, which takes a sample and gives its elevation less the site's minimum in degrees. It also has sun_at, which gives whether the satellite is sunlit and the Sun's elevation at the site. at also takes an OrbitPoint already worked out, and station_of returns a Station: a table station or any site on the stations' sphere. None of this is in the header. The other headers in the project are being brought to the same form, listing every member by qualified name with one Given or Returned entry per parameter and value, marked with the function it belongs to where it belongs to only some of them.

I am changing only the comment, so behaviour stays the same. No test is needed for it. I should still read each function once more, so that the description of station_of's sphere case and above_min_deg's units matches the code exactly.